When the desktop file is cut short right after its head lines, detecting that means opening and reading the file a second time after the store has already parsed it. That second read can disagree with what the store saw, or fail in its own way. The cut should be recognised from the single read the store already makes. The list of databases should get the same judgement from its one parse.

Today TProjectData::ReadDesktop builds a TXMLIni from the file and takes its Incomplete() reason. If that is empty, it reads the file again with ReadRegularFile and passes the bytes and the parsed root to the free function HeadLinesOnly. ServerList::ReadFile does the same kind of check with the bytes it already holds. The facts the check needs are all known to the parser at load time: the root's value is blank, every child is a comment, and the text was not all whitespace. So I want TxmlParser to record that in LoadFromData and answer through a HeadLinesOnly() method. TXMLIni keeps the answer from both its stream and file constructors, as it already does for Incomplete. The free function and the XMLImpl.h include go away.

In ReadDesktop the problem becomes HeadLinesOnly() when the read is whole, and Incomplete() when it is not. In ServerList the cut check now comes before the "holds something other" check. A file holding only comments was never caught by that check anyway, because comments alone hold no element. Tests should pin down four cases: a declaration alone, comments alone, a blank or empty file giving no message, and a file with a byte-order mark plus head lines. The old function stripped the mark explicitly, so it needs a look whether the parser's text is already stripped.